List controls in dialogs keep their items as one "|"-separated text. An item that itself contains "|" is split in two when the dialog is shown, and it cannot be read back intact when the dialog closes. Long control texts are also cut or refused when they go into a dialog's template, and a control with identifier -1 is not handled consistently. Items must survive exactly as they were added. Texts of any length must reach the control, and settings such as colours and Enter/Tab notification must be kept on the definition and reapplied.

Today a list definition holds its items as its text, joined with "|". Four routines work on that form: list_text_count counts the pieces, list_text_item copies one piece into a heap string, list_fill fills a list box or combo box from it, and list_items_text rebuilds the joined text from a live list box or combo box when the dialog's window goes. The format cannot say "an item with a bar in it". Adding such an item silently makes two, and the values read back differ from what was put in. The separator only suits a convenience input and should not be the storage.

So I am moving the items into the definition's extra block, each one NUL-terminated, with their number in item_count. The internal header then declares a small set: definition_set_items parses a "|"-separated text (where "" means none), definition_add_item takes one item verbatim, definition_item indexes with null for an absent item, definition_read_items replaces the items from a live list, and list_fill_items fills a control from them. I keep list_fill for a given text. An item-count field with NUL-separated bytes is simpler than escaping bars, and it is honest about the data. The helpers that take ownership of the new block should free the old one only on success, so a refused allocation leaves the old items. The header states that contract, so every caller can rely on it. The is_list comment changes to match: "|" is now only how a given text separates items.

Templates are the second problem. The platform refuses or cuts a template's texts of 32,767 characters or more. I add text_fits_template so the builder can leave a long text out of the template and set it on the window once it exists. control_window_text gives a fresh heap copy of a window's text, for reading such texts back. Identifiers get two inline helpers. control_id_valid accepts -1 through CONTROL_ID_MAX. control_id_key maps -1 to CONTROL_ID_MAX, the 65,535 the control carries on screen, so look-ups compare like with like. Since identifiers can repeat, I reword control_definition's comment to say it finds the first control of an identifier.

The subclass side needs declarations too. The colour reflection message moves out of this header, because window_procedure needs it as well. The header now points to REFLECTED_CTLCOLOR in the window layer's internal header, and is_subclassed lets window_procedure decide whether a control answers its own colours. The subclass module now answers messages from an in-process copy of each control's properties rather than calling GetPropA repeatedly. That copy matters under Wine, where each property look-up is a server call. For re-creating a control from its definition, I add control_settings_apply. It needs color_setting, which returns 0 for NO_COLOR, plus the two notify bits: NOTIFY_ENTER_BIT as 1 and NOTIFY_TAB_BIT as 2.

Other code has to follow. The dialog-closing path has to call definition_read_items instead of the removed list_items_text. The template builder has to consult text_fits_template and control_id_key. Any public "add item" or "get item" entry probably needs switching to the new routines; I still need to look at where list_text_count and list_text_item were called. The definitions file's header comment should describe the new storage.

Tests should pin down the following. An item containing "|" added with definition_add_item comes back unchanged through definition_item, and survives a round trip via a shown list and definition_read_items. An empty text gives zero items. An index past item_count gives null. A refused allocation keeps the previous items and count. text_fits_template's boundary should be checked just below 32,767 characters and at it. Identifier -1 should map to CONTROL_ID_MAX, and values outside -1 to CONTROL_ID_MAX should be rejected.